Changing the track width or the face in the panel while a rubber track is still on screen leaves marks behind. The next mouse move should remove the track exactly as it was drawn and then draw it again with the new setting. Without that, stray ghost lines stay on the board image after the track is cancelled. This should be fixed and covered by a test.

With a track under way in mode 3, each move erases the previous rubber track and draws the new one. There is already a test showing that plain moves leave no trace once `EffacerFantome` runs. The likely cause of the leftovers is that the erase pass reads the width in `MP_Largeur` and the face in `MP_Face` at erase time, not the values that were used to draw. A thin 30 track erased as a 90 one, or on the other face, leaves pixels behind. The likely cure is to erase with the parameters kept from when the ghost was drawn, rather than redrawing whenever a panel field changes. That way the panel handlers stay untouched and a single path handles every setting. I still need to check which other settings feed the ghost drawing.

The test needs to cover both the width and the face, in one loop with `SCOPED_TRACE`. Each pass resets mode 3, width 30 and face index 0, then snapshots the image after a full redraw. It presses at (1000, 1000), moves, applies the change, and moves again. After `EffacerFantome` the image must equal the snapshot. A button-2 mouse-down then closes the track so the next pass starts clean. Using `std::function` in the table requires including `<functional>`.